The lookup that maps the standard PDF font names ("Times Roman", "Helvetica Bold", ...) to a generic Pango description is declared in this font-handling header together with the installed-font queries. Code that only needs that mapping should be able to use it without depending on the installed-font and Cairo machinery, so it wants a narrower home of its own.

Today this header declares InstalledFontFamilies, IsFontInstalled and StandardFontDescription side by side with the Cairo surface deleters. StandardFontDescription is a pure name lookup: it turns one of the standard font names into something like "serif Bold", or returns nullopt for any other name. It needs no installed fonts and no Cairo, yet anyone who wants it has to include this heavier header. I'll move the declaration into its own header, standard_fonts.h, next to subset_fonts.h. This header then includes it, so existing callers keep compiling without edits, and a one-line comment points readers to the new location.

The definition probably has to move to a matching source file, and the build lists need that file added. The signature and the nullopt behaviour should stay the same. I still need to check that no caller relies on the old header comment. A test should pin down a few names, such as "Times Roman" giving "serif"-style output, and confirm that an unknown name gives nullopt.